On the tag pages, the EPC C1G2 list (ListView_EPC) and the ISO 18000-6B list (ListView_ID_6B) should draw a selected row in the palette's highlight with its text still readable. This must hold whether the list has the focus or the focus has moved to a button on the page. Today nothing checks this for the tag lists, although the device list on the network page is already checked. Operators pick a tag and then press Query or Read, so the chosen row has to stay visible once the focus leaves the list.

The device-list test in the network forms already checks this. It selects a row, moves the focus to the list or to Button11, grabs the viewport, and counts pixels in one column's cell. It counts pixels within 24 of the highlight colour (summed RGB distance) and pixels more than 200 away, which are taken as text. It also counts highlight pixels in the unselected row above. All of that sits inline in that one test. The tag lists probably come from the same grid list view builder, which has a stylesheet item rule. That rule can override the style's selected painting, most likely for the inactive state, so I am adding a selected rule that paints palette(highlight) and palette(highlighted-text) in both states.

I don't want to copy about forty lines of pixel counting into a second test. I am moving it into the shared testing support as paintOfSelectedRow, which returns a RowPaint with area, highlighted, text and otherHighlighted. Both tests then keep only the thresholds: over half the area highlighted, more than 20 text pixels, and under a tenth of the area highlighted in the other row. The helper uses the other row's own visual rect, cut to the column strip, rather than shifting the picked cell up by its height. This gives the same cell for adjacent rows without assuming row order. The optional ORVANE_SHOTS dump now takes a plain name that is joined with a slash. With the helper in place, the network test file no longer needs its own QImage, QPalette and cstdlib includes.

The new tag test loops over both pages and fills each list with two rows. The columns are index, ID, length and count for EPC, and index, ID and count for 6B. It measures column 1, the ID, for both focused and unfocused. The elsewhere widget is the page's Query speed button, and a scoped trace names the list and the focus state. The window has to be shown and the page made active before the grab, or the viewport paints nothing useful.